Our scan store's retention, store-text and purge-at-open settings are bare public fields, written from the window's thread while the store thread reads them. The model even copies the retention into each purge step. The store should own these settings and accept changes coherently across threads.

Right now every caller assigns keepDays, storeText and purgeAtOpen directly on ScanStore. That includes the model, benchmarks, tools, tests, and this harness in firstFill and measure. SpamModel::purgeInSteps shows the cost. It reads m_store->keepDays on the window thread, captures it, and writes it back into the store inside the StoreThread job. That is a workaround for a field shared between threads with nothing guarding it. Putting the settings behind member functions lets the store decide how to hold them, probably atomically or under its own lock, which I still need to settle in ScanStore itself. Once that holds, the copy in purgeInSteps can go.

Plain fields leave no room for that, so every assignment has to move to the setters. That covers the model's constructor and readSettings, the history builders, the benchmarks, and the record and run tests. In this file both places set a 365-day retention before the store opens. That order matters, because opening may purge with whatever retention the store holds. The existing store tests should keep passing once their assignments move to the setters. A new test should pin down that a retention change from the model takes effect in the next purge step.